Running `info` over many design files with several jobs has a data race: a worker can store a file's text while another thread's report is checking that same slot to see whether it can be printed. The output should stay in file order, with failed files neither printing anything nor holding up later ones, and there should be no unsynchronised access to shared state.

Right now the work lambda in cmdInfoMany writes straight into texts[i]. For a failed import it writes an empty string; for a successful one it writes the JSON, CSV or description text. The report callback then scans texts from nextToPrint onward and treats any engaged optional as ready to print. VDLBatchRun serialises report calls, but the workers run outside that lock. So one worker can be assigning texts[j] while a report on another thread is testing or reading texts[j]. Those are unsynchronised accesses to the same object, which is a data race.

My fix keeps texts as state that only the reports touch. Workers fill a separate results[i] vector of plain strings, and the report moves the value into texts[i]. VDLBatchRun calls REPORT on the thread that ran the item, under the pool's lock, so the write to results[i] comes before the move on the same thread, and every read of texts happens under the lock. I am updating the VDLBatchRun comment to state that guarantee, because this code depends on it. Failed imports no longer set anything explicitly. results[i] starts out as an empty string, so the move still engages texts[i] with an empty text and printing moves past it as before. A test should run many files, including some that fail to import, with several jobs and under ThreadSanitizer. It should check that the output follows file order exactly and that a failure does not stop later files from printing.